The stream-readiness check never looks at a file's colour tags. An untagged file, one tagged BT.601, or one in full range still passes as ready, yet some players and ingest servers then show it with shifted colours. The check should flag any file whose colour is not BT.709 in limited range and say what it found.

Today the header holds the stream targets: audio rate and channels, the peak factor, the silence threshold. StreamProblem has entries for keyframes, bitrate average and peak, pixel aspect, interlacing, audio and so on, but none for colour. Players and ingest assume BT.709 for HD, and our recipe writes bt709 with "tv" range. I am adding the tag and range as char-array constants next to the audio ones, so that the verdict code compares against one source. I am adding a Colour enumerator after BitRatePeak and before PixelAspect, which puts the colour message ahead of the pixel-aspect one in the verdict text.

All four of primaries, transfer, matrix and range must match. An empty field should read as "unknown", and a fully unknown file should say "tanpa tag". The problem-key switch needs a "colour" case. Tests should cover untagged, empty, BT.601, full range, a single field off, ordering before the SAR message, and real ffmpeg encodes with the colour options overridden.